UTF-8/UTF-16 conversion is hand-written several times: for path cache keys, zip entry names, exported paths and UI strings. The copies differ in how they treat lone surrogates. I want one tested conversion that each caller uses with its own surrogate policy, so behaviour stays consistent.

Today the path header exposes its own utf16ToUtf8 and utf8ToUtf16 so they can be tested on every platform. Under them, unpaired surrogates travel as their three-byte form. The zip name code has its own utf8ToUtf16 over raw bytes and a utf16ToUtf8, both turning bad input into U+FFFD. pathUtf8 in the export code encodes the wide name by hand and replaces lone surrogates. The UI string functions carry their own decoder and appendUtf8/appendUtf16 helpers. That is four copies and two policies. I plan one shared module whose conversions take an explicit lone-surrogate choice: keep (for reversible cache keys) or replace. Callers pick what they need. The path header's exported pair would collide with the shared names, so it goes, and the header comment should stop saying "by hand". The path implementation probably needs to switch to the keep policy of the shared code, which I still need to check. The zip functions become thin inline forwarders with Replace.

Edge cases to keep: a surrogate spelled in UTF-8 (ED A0 80) decodes to three U+FFFD under Replace. A lone UTF-16 surrogate encodes to EF BF BD. Overlong forms and values beyond U+10FFFF stay malformed byte by byte. The zip test shrinks to the surrogate cases, and the broad table moves to the shared module's tests. Those tests should pin down both policies, including that keep round-trips a lone surrogate unchanged.